The test sources are not laid out the way our formatting rules want. Several lines in the CLI tests run past the column limit: the one-line json helper on CliRun, the sample run in the suite setup, the query call that steps with --next, and the list of usage-error argument lists. One-line function bodies also appear in the shared test helpers. A formatting check or an editor that reformats on save therefore produces noisy, unrelated changes. The test code should match the configured style, with no change in behaviour, so that future diffs show only real edits.

These tests' layout does not follow the project's formatting rules. In the CLI test file, CliRun::json is written as a single line. The cli(...) calls in SetUpTestSuite and in QueryPrintsEveryShownRecord are long single statements. The range-for over the usage QStringLists in MessagesAndExitStatus has its initializer list aligned under the opening brace, far to the right. In the helper source, TempDir::text, u8 and t are also one-line bodies. The style in effect probably forbids short functions on one line for free functions and out-of-line definitions, and it has a column limit that these lines exceed.

I want the code to look as if the formatter had produced it. I would rather not hand-pick wraps or add local format-off markers. Long initializations break after the equals sign with a continuation indent. The range-for breaks after the colon and indents the braced list. Function bodies move onto their own lines in braces. The short inline members that are still on one line, lines() and TearDownTestSuite, stay as they are. That suggests the rule allows short functions inside a class body, as long as they fit within the limit. The json body is the one that is too long. Other test sources probably need the same pass, and I should check them.

Nothing semantic may change. The argument lists must keep the same order and contents, including the literal "依 統一編號" and the record counts and seeds. The expectations on status 0 and 2 must be untouched. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is what shows the change is correct.